On Linux and macOS, an https attempt can end up speaking HTTP/2 when the server offers it, while Windows and the service side only use HTTP/1.1. Every https entry should send the same HTTP/1.1 request that plain entries and Windows send, even against servers that offer HTTP/2.

Alongside this, an attempt's time limit should be a fixed point in time that one operation can share across all its attempts, not a fresh count of milliseconds per attempt. A successful attempt should also be reported as "no failure", not as a pretend failure kind.

Today `HttpAttemptRequest` carries three plain integers: `connectTimeoutMs`, `deadlineMs` and `stallMs`. Outcomes use a separate `HttpFailure` enum. Each of its values is cast from the matching `AttemptOutcome`, plus `kNone = -1` for "status 200 and the whole body". The transport header promises that WinINet and libcurl put the same request on the wire. On the libcurl side, though, nothing I know of stops TLS negotiation from picking HTTP/2 when the server offers it. Recent libcurl probably prefers HTTP/2 over TLS by default. Then the non-Windows request format depends on the server, and the service side only understands HTTP/1.1. The fix is to pin the libcurl attempt to HTTP/1.1 for https as well. I also update the header comment so the promise names the protocol version.

The test needs a server that really offers HTTP/2. The scripted server gets a way to offer it during the handshake. The new `TlsLayer` case starts it with TLS, trusts the test CA and makes one attempt. It checks four things: success, the body "one point one", exactly one request received, and the request line "POST /vpn_intl/x.php HTTP/1.1". Checking the raw request line is what pins the protocol down. A matching body alone would pass even under HTTP/2 if the server answered both.

I am also reworking the bounds. A relative `deadlineMs` restarts with every attempt. An operation that walks several servers therefore has no overall limit, only a per-attempt one. I change `deadline` to an absolute `AttemptClock` time point, and `connectWindow` and `stall` to durations. Then a caller can work out one deadline and hand it down. That is also why `CHttpCmd` now takes a context from `OperationContext::Begin()` as its first argument. The context probably holds the operation-wide state that the command used to hold itself. All the test construction sites have to change to match.

Because of that, the failed-TLS-cycle test no longer asserts `cmd.Server()` and `cmd.Secure()`. It keeps the check that reads host, port and secure into locals afterwards. I need to confirm that those accessors really go away, or move, on the command. If the command still reports them, dropping the assertions would weaken the test without reason.

For failures, I drop `HttpFailure` and use `std::optional<AttemptOutcome>`, with `std::nullopt` meaning success. This removes the mirrored enum and its casts, so the two lists can no longer drift apart. The "none" case is now a plain empty value rather than a made-up value of -1. In the table of trust cases, the "test CA" row expects `std::nullopt` and the others expect `AttemptOutcome::kTls`. The "served" counter still goes up only on success. `HttpFailureName` is still used in messages with the optional. I should check that it takes the optional and prints something sensible for the empty case. The `PrintTo` overload moves to `AttemptOutcome`.

One detail of the absolute deadline matters. The slow-handshake test reuses the same request for a second attempt. Its deadline must be recomputed from `AttemptClock::now()` plus 700 ms right before that attempt. Otherwise it would be measured from when the first attempt was set up, and the test would check nothing useful. With that in place, the test should still show both things. The 500 ms connect window covers the TCP connect only, so a 1200 ms handshake succeeds within an 8000 ms deadline, and the shorter deadline still ends it with `kDeadline`. Elsewhere, bound checks that compare a time point with a configured number need a tolerance, since the deadline is now derived from the clock.